On a HiSLIP synchronous connection, every query answer has to wait its turn in the session thread's event loop before it goes out, which adds latency to each query round trip. The answer should leave as soon as the parser has it. Today that cannot happen safely, because the HiSLIP delegate holds the shared table mutex while it hands commands to the parser, queues errors and sends replies. An answer produced right away would then need that same mutex. The result must never deadlock, and the protocol behaviour must stay the same: RMT-delivered checks, stale-answer interrupts, overruns and service requests.

Right now `OnData` takes `s_tableMutex` and does everything under it. It checks the RMT-delivered bit against the `AnswerSent` mark and appends the payload to `slot->input`. It splits out complete messages and calls `OnCmdReceive` for each one. `OnTrigger` also calls `OnCmdReceive` with "*TRG" while holding the lock, and `SendResponseBack` builds and sends the reply and raises the SRQ under it too. A `NotifyHold` delays service requests until the mutex is released, because `queueErrorFrom` may raise one. The comment in the split loop depends on the claim that posting only queues the message and takes no other thread's lock.

That claim stops holding once the parser can answer a synchronous connection's query on its own thread. The answer path probably reaches `SendResponseBack`, which takes `s_tableMutex`. If that happens while the session thread is still inside `OnData` holding the mutex, the two threads wait on each other. The same applies to the client's next message: it can arrive the moment the answer is written, and its session thread needs the mutex. So the rule I am adopting is that decisions and mark updates happen under the mutex, and everything that leaves the delegate happens after it is released. That covers posting to the parser, queueing errors, sending, posting to the async port and raising the SRQ. With errors queued after unlock, the `NotifyHold` is no longer needed.

In `OnData`, the split results point into `slot->input`, which another Data message can rewrite once the lock is gone. I therefore copy each message into a `QByteArray` in a small `QVarLengthArray` and post the copies afterwards, together with `syncConnection` captured under the lock. I move the splitting loop into a helper. It keeps looping while a full pack of `PARSER_SPLITTED_PACK::MAX_MESSAGES` leaves a remainder, and I note why. An overrun now records a flag, resets `inputHeld` and skips cutting. After the lock, -410 is queued before -363, the same order as today.

The RMT-delivered check is shared by Data and Trigger, but they differ in one respect: on a mismatch, Data clears both `MessageAvailable` and `AnswerSent`, while Trigger leaves the marks alone. I fold both into one static helper with a `clear` flag rather than duplicating it. The helper returns false on a mismatch, and the caller queues -410 outside the lock. Overlapped mode still skips the check entirely.

In `SendResponseBack` the length check can move ahead of the lock. Under the lock I decide between three cases:
- Overlapped: a reply with `nextServerId`, then add 2 to it.
- Matching tag: a reply tagged as today, plus the marks.
- Stale answer: an `AsyncInterrupted` note and an `Interrupted` reply, both carrying `lastClientId`.

The reply payload can be wrapped with `fromRawData`, since `encode` copies it. I copy `asyncPort` and `asyncResponder` as shared pointers so they outlive the lock. The service-request marks stay under the lock, and `raiseSrq` runs afterwards on the copied link. The stale path keeps its order: queue the error, post to the async port, send `Interrupted`. Elsewhere, the session's `sendMessage` has to become callable from the parser thread, and only synchronous connections should take the direct path, because of responder lock order. The connection's sync flag therefore has to be readable across threads.

A test should cover these cases:
- A synchronous query is answered with no hang, including several queries in one DataEnd and a batch longer than one full split pack.
- A stale tag produces -410, `AsyncInterrupted` and `Interrupted`.
- A Data mismatch clears both marks, while a Trigger mismatch keeps them and still runs *TRG.
- An overflow queues -363 and drops the buffered input.
- The MAV service request is still raised when it is enabled.